The trainer's strip below the bottom panel is hard to read. The verdict shows in lime when the kept cards are right and in red when they are a mistake, and the tally shows in silver. Red and silver do not reach 4.5 : 1 against the felt, so a mistake cannot be told apart by colour alone. Every strip line should meet that contrast. A mistake should stand out by a means other than colour. The end-to-end check that drives the table and reads the strip's pixels should expect the strip's new inks.

Today the strip form paints its labels through engine colours resolved by the system settings. Advice is yellow, a right verdict lime, a mistake red, and the tally silver. The form is moving to fixed colours chosen for contrast on the felt. Advice stays 255,255,0. A right verdict becomes pale green 224,255,224. A mistake becomes white and bold. The tally becomes white as well. This test program reads the strip's colours straight from a screenshot, so it has to follow. `kRed` goes away. I add a `kRightInk` of 0xE0FFE0 and a `kWhite` of 0xFFFFFF. `kLime` stays declared because other checks in the program may still use it; that needs a look.

`lineChanges` decides that a strip line has changed when more than 20 pixels carry one of the strip's colours and the area differs from the earlier capture. Its list becomes yellow, pale green and white. Red and silver no longer appear anywhere on the strip. The verdict check counts `kRightInk` when the analyser says the kept hold is worth as much as the best hold, and `kWhite` when it is not. I match exact RGB values, as the old check did with lime and red. If font smoothing leaves no pure pixels the count could miss, but the old colours carried the same risk.

Matching white for a mistake has an edge case. The tally is also white, so a white count would be ambiguous for the whole strip. The verdict check only counts inside `kVerdictLine`, which keeps it apart from the tally. A right verdict is never white, so the two outcomes stay distinguishable. Checking the bold face would tie the test to font rendering, so I leave that out. The test should pin that a right hold paints its verdict pale green and a mistake paints it white.